The geocoding read tests have become hard to scan. Every row of the coordinate-system table repeats the same model-type and code-key prefix. That prefix depends only on whether the row is geographic or projected, so it adds noise and makes rows easy to get wrong. The `geoFile` helper also has an extra path that only one test uses. The parameter-parsing helper and the include list could be simpler too. I want a tidier test file with exactly the same coverage and the same case data, so that adding or reviewing a case is quick.

Right now each row of the `cases` table in `CoordinateSystemsByCode` spells out its whole GeoKey string. The two geographic rows start with "1024:2 2048:" and every projected row starts with "1024:1 3072:". That prefix is fully decided by `c.number`: number 0 is a geographic record and everything else is a projected one. Writing it by hand on every row pushes several rows onto extra lines, and a slip in the prefix would quietly test the wrong thing. I'll keep only what follows the prefix in `keys` and build the full string in the loop from `c.number == 0`. I'll add a comment on the field so a reader knows what goes in front. User-defined rows such as "32767 3074:16131 2048:4326" still carry their trailing keys, because those come after the code key.

`SCOPED_TRACE` should still print the full key string, not the shortened one, so a failure reads as clearly as it does now. I'll trace the built `keys` instead of `c.keys`. I'm rebuilding a string per case instead of keeping two separate tables for geographic and projected rows. One table keeps the related rows next to each other, like the UTM zone rows and the user-defined ones, and the loop body stays in one place.

`geoFile` currently takes a third `TagsSet raw` argument. When it is set, the helper ignores the keys and citation and just returns `GeoTiffFile(nullptr, raw)`. Only `HostileDirectories` uses it, and it passes an empty key string and a null citation just to get there. That detour only hides a direct constructor call. I'll drop the parameter and have that test construct `GeoTiffFile(nullptr, ...)` itself with the same lambda. That leaves `geoFile` with one job.

In `expectParameters` I'll fold the value parsing into one expression. The value substring runs to the end of the item, so checking `item.back()` for the 'd' suffix is the same as checking the substring's last character. Dividing by the integer 180 gives the same double result. `slot` can be const. Setting `listed` before `expected` changes nothing.

I'll trim the include list of <functional>, <sstream>, <string>, <vector> and "host_owners.h". The file still uses `std::string`, `std::istringstream` and `std::vector`, and `TagsSet` is probably a `std::function`. So I need to check that these still come in through the remaining headers, probably a shared test helper. If they don't, the build will say so at once and I'll keep what is needed. I also need to check that nothing else in the file relies on "host_owners.h". A sibling GeoTIFF params test gets a similar cleanup alongside this one: a comparison helper in place of repeated paired `EXPECT_NEAR` calls, and "slot=value" parsing for projection parameters. That file now includes <sstream>, <string> and <vector> itself.

There is no behaviour change in the code under test, so the tests are the check. Every row must keep exactly the same expanded key string as before. In particular, only the `number == 0` rows (4326 and 4267) get the geographic prefix, and all `-1`, 1, 2, 5 and 9 rows get the projected one. All cases should still pass with the same spheroid, datum, units and parameter checks. `HostileDirectories` should behave the same way through the direct constructor.